Several source files no longer match the project's formatting style. In the results form's state-saving code, some statements run past the line-length limit, and in other files long lines are wrapped unevenly and include lists are out of alphabetical order. Any tree-wide formatter run therefore produces unrelated noise, and it hides real edits in reviews. The goal is to bring these files back into line with the configured style, with no change at all to behaviour. The INI output written by the results form must stay byte-for-byte the same.

`TResForm::SaveState` has three places that go over the line limit. The first is the compound condition that decides whether to take the live model's graph index, type and parameters, and it only applies when `ModelType()` is not 9. The second is the range-for loop that builds the user-model start values from either `graph::TGModele::UserModel().start` or `pending_.userStart`. The third is the pair of per-graph statements that choose between `graphs_[i]->Limites()` and `pending_.window[i].value_or(...)` and then write the `Window_` entry as four numbers joined by semicolons. The logic in all three is fine. They are simply laid out differently from how the formatter would lay them out, probably at a 100-column limit, judging by the other files.

I will let the formatter decide every break rather than wrapping by hand, so the next run leaves these files alone. For the condition, that means breaking after the view test and keeping the `CourbeCount() == 1` and `Modele` checks together, with the `Actif()` check on its own line. The ternary in the range-for header stays whole, and only the loop body moves to its own line. The `Limites` assignment moves to a continuation line after the `=`. The `WriteString` call is broken after its opening parenthesis, and `.join(` stays attached to the `QStringList` braces. The `&&` operands and their short-circuit order stay exactly the same, so the null checks on `current_` and `Modele` still run before `Actif()` is called.

The same cleanup has to cover the other files the formatter touches. That includes putting `UnitLanguage.h` in sorted include order, and sorting `QStringList` before `QStyle`. It also includes rewrapping long `Tr(...)` option calls, test assertions, the translator-loading ternary, and the PDF-extension ternary. None of these change any tokens, only whitespace and include order. Include reordering is the one change that could in principle matter, but these headers should probably not depend on each other's order. A build will confirm that.

For verification, the existing tests should pass unchanged. In particular, whatever reads back `SaveState` output should still see the same `Window_`, `FiguresCount_`, `UserModel` and `UserModelStart` values. A formatter check over the tree should also report no remaining differences.